Enabling a panel together with its direct children is written out by hand in more than one place on the main form, and stripping a caption's closing colon is duplicated too. These should be shared once, so later panels and captions behave the same way without more copy-paste.

Right now ArrangeAlternativeLayout enables APanel from chAlternative, then loops over APanel's direct children and sets each to APanel->isEnabled(). chInflationClick repeats the same loop for pInflation. The loop is needed because each child carries its own disabled state from the form, so enabling only the panel would leave the children greyed. The results accessibility code has a local Heading helper, and NameBuddy has its own copy of the trailing-colon trim.

I'll put EnablePanel and CaptionName next to FinishForm in the form setup unit and call them from all four places. Children get the requested flag directly instead of APanel->isEnabled(). For the panels touched here that probably comes to the same thing, but it differs if a panel's parent is disabled, so that is worth a look. The include order in this file also gets tidied. A test should pin down that both panels' direct children follow the checkbox both ways, and that "Initial deposit:" becomes "Initial deposit" while a caption without a colon stays as it is.